Replacing a texture from the tree goes wrong in two ways. This covers an object's page and a mesh or static mesh texture. When it fails, the user only gets a generic "make sure your file is valid and is WxH" message. It never says what actually went wrong, such as a wrong size, an oversized picture or too little memory. Worse, an exception thrown during the replace, such as running out of memory on a huge picture, is not caught there. The failure should end the command cleanly, leave the level unchanged, and show the specific reason under the usual advice.

Today ReplaceObjectTexture calls gfx->ReplaceTexture(path), and on false it calls ReportReplaceFailure(width, height). That function shows a fixed checklist and says nothing more. CHandleMesh::ReplaceMeshTexture works the same way. For a static mesh it calls the mesh's ReplaceTexture. For a moveable mesh it builds a one-mesh list, replaces its texture and then puts the mesh back with ReplaceMesh. Neither command catches anything. A std::bad_alloc or any other exception from decoding or converting the picture escapes the tree command entirely.

The graphics layer's ReplaceTexture is gaining a std::string* error parameter. It fills error with a reason: the picture's actual size against the page's size, a header refused before decoding, or not enough memory. Callers can now learn why the call failed, so I need to thread that text through. ReportReplaceFailure takes a why string and appends it after a blank line, but only when it is non-empty. The old advice stays first, so the message still reads the same when no reason is known.

Even with the graphics layer catching bad_alloc around its own conversion, other steps can still throw. Decoding is one. In the moveable case, building OneMeshList and calling ReplaceMesh are others. So each command gets a try around the whole replace that catches std::exception. A bad_alloc's what() text is implementation-defined and unhelpful, so a small helper turns it into "not enough memory" and uses e.what() for anything else. The 3DS commands use the same convention in their own Run3ds wrapper. I considered reusing that wrapper, but it closes 3DS files and builds a 3DS-specific message, so a local helper fits better here.

In the mesh command, the width and height must be read before ReplaceTexture runs, not after. If an exception skips the assignments, the report still names the expected size. For a moveable, the size to report is the one-mesh list's own page, since that is what its export wrote and what the picture must match. I keep the moveable's size only as a fallback for when OneMeshList yields nothing. The ok flag is forced to false in the catch. The short-circuit with ReplaceMesh stays as it is, so the mesh is only put back after a successful texture replace. I still need to check that ReplaceMesh leaves the moveable intact if it throws partway.

Tests belong mainly at the graphics level. They should check that a larger picture is refused with its size and the page limit in the reason. A huge header should be refused without decoding. A transposed picture should report "is 300 x 100 pixels, not 100 x 300". In every refused case the page's pixels and size must stay unchanged. The tree commands are thin enough that checking the composed message by hand is probably sufficient.